The platform filesystem layer cannot yet report a file's access, modification and creation times for a path, following symbolic links. It also cannot say which folder the volume holding a path is mounted on. Callers need both: the times for showing and comparing files, and the mount point for grouping paths by volume. The mount point must be the deepest mount that holds the path once its links are resolved, and it must be correct when the mount folder's name contains spaces. A missing path should return its errno, as the other calls here do, and should not crash.

The filesystem tests cover disk space and extended attributes, and there are stat helpers that work relative to a directory descriptor. Nothing takes a plain path and returns its timestamps, and nothing maps a path to its mount point. I am adding the two operations to the platform layer and need tests that pin down what they promise.

For the times, I plan to use statx on the path with links followed, asking for atime, btime and mtime. Birth time is optional, because some volumes do not keep one, so I report whether it is present rather than fill it with zero. The test sets the access and modification times with utimensat to distinct seconds and nanoseconds, and it uses different values for each so a swap would be caught. It then reads them back through a symlink, which checks that links are followed. If a birth time is present, it must be later than those old timestamps, since the file was just created. A missing file must return ENOENT.

For the mount point, I resolve the path with realpath and scan /proc/self/mountinfo. The fifth field of each line is the mount point, and it is octal-escaped, so a space appears as "\040" and I have to unescape it before comparing. The match must be on whole path components, so "/foo" must not count as holding "/foobar", and "/" holds everything. The longest match wins. When two lengths are equal, the later line wins, because that mount sits over the earlier one. I considered walking up with stat and comparing device numbers, but that does not work when a bind mount shares a device with its parent, and it does not give the table's own name for the mount.

The test checks that /proc/self/status maps to "/proc", that "/" maps to itself, and that a missing path gives ENOENT. For the escaping case, it mounts a tmpfs on a folder named "a b" and reaches a folder inside it through a symlink. The expected mount point is the realpath of the mount folder, because the temp folder may itself sit behind a link. Mounting needs privileges, so the test skips when the mount fails. It detaches the mount before asserting on the result, so a failed assertion on it does not leave the mount behind.